Saving a document builds the key text of every reference twice. The checksum walk builds it once to compute the CRC, and the line writer builds it again to write the attribute. On files with many references that doubles the cost for no gain. A save should build each reference's key text only once. The output has to stay byte-identical, and writes that happen outside a save must keep working.

Today FoldChildren walks below a container and, for each CSclRef, fills keyText and feeds it to RefCRC32. That text is then thrown away. Later, CLineWriter::RefKeyText clears m_KeyText and calls AppendRefKeyText on the same reference to build the same string again. I want the checksum walk to hand its text over to the writer. I'll use a log that is active only during a save and reached through a static Active(). Both sides pick it up that way, so neither FoldChildren's signature nor CLineWriter's construction has to change. FoldChildren caches the pointer once before the walk and calls Add right after RefCRC32. CLineWriter captures Active() into a member and tries Take first.

RefKeyText must fall back to building the text whenever there is no active log or no entry for that reference. That covers writes outside a save and references the checksum walk skipped. Taking the text by moving it out is probably cheapest. How the log is scoped and cleared belongs in the new SclRefKeyLog header and still needs a look. Tests should show that a save's output is unchanged, and that writing with no active log still yields correct key texts.